When the render thread hangs inside a GL call, the headless tool cannot end: shutdown waits for that thread forever. It should finish everything it can, including deleting its temporary data folder, and then exit with its normal code even though the thread is still stuck. Two more problems make such stalls hard to spot. Periodic reports show smoothed performance figures that stop changing when no frames complete, so a stall looks like steady rendering, and the reports can sit in a buffer when output goes to a pipe. Assets refused for a slot are also dropped without a word.

Right now `main` ends by detaching the tap and the output surface and calling `core.shutdown()`, then returns. Stopping the engine posts work to the render queue and waits for it, so a render thread stuck in a driver call keeps the process alive forever. The engine side is getting a bounded stop: `shutdown()` will wait at most `RenderEngine::kStopLimit` and then report the result through `core.renderThreadLeftRunning()`. In that case everything else is already shut down and saved, but the stuck thread still uses the GL platform and whatever the libraries hold. Returning from `main` would run static destructors and tear those down under it. So I end the process with `std::_Exit(code)` after `std::fflush(nullptr)`, the same way the windowed app's `main` does.

`_Exit` skips destructors, including the one on the `DataFolder` local, so a temporary folder would be left on disk. I move the cleanup into `removeIfTemporary()` and call it before `_Exit`. The destructor calls it too, and `std::exchange(m_temporary, false)` makes the second call do nothing, so normal returns are unaffected. Removal still goes through `remove_all` with an ignored `error_code`, as it does today.

For the reports, the performance snapshot is smoothed, and updates only arrive when a frame completes, so a stall leaves the last figures frozen. The engine now keeps an atomic `framesDelivered()` that any thread can read without waiting for a tick. I wrap it in a `DeliveredFrameCounter` that gives the frames gained since the previous reading, and I pass that to `fullReport` in both the periodic report and the final one. The periodic lambda also flushes stdout so piped output arrives on time. The frame tap setup has been posting itself onto the engine's queue because `setFrameTap` asserted when called off the queue. That method now posts the work itself, so I call it directly and drop the workaround.

`assignAsset` now returns a refusal. It is probably optional-like, carrying `file` and `message`. The slot loop ignored it, so I print one line per refusal with the slot, the file name and the message. The engine test should cover two cases. In the first, ticks return normally: `stop()` returns true, repeats the same answer, and frames are counted. In the second, a composition blocks: `framesDelivered()` reads 0 without waiting, `stop` with a short limit returns false and keeps saying so, and destroying the engine returns at once. The thread should then end on its own once the GL call returns, with no second tick starting.